When the stored parameter file at /mnt/mtd/workparam_base.xml can't be loaded, the board logs that it can't load the file, then rebuilds it from the defaults. Whatever the damaged file held is lost. Nobody can later see what was wrong with it or recover a setting from it. I want the damaged file kept beside the rebuilt one, with an error line in the log saying where it was kept, written before the reset. A board that has no file at all is not damaged and should keep nothing.

Today a load failure of workparam_base.xml leaves the "ERROR can't load /mnt/mtd/workparam_base.xml" line. The store then resets to defaults, which logs "Resets parameters to default values", and writes the factory file over the damaged one. The damaged text is lost at that write. The fix belongs where the load failure is detected. Before the reset writes anything, the damaged file should be copied or renamed to workparam_base.xml.bad, and an error line should say "damaged /mnt/mtd/workparam_base.xml kept as /mnt/mtd/workparam_base.xml.bad". I keep a single .bad name rather than numbered or dated copies. Flash space on the board is small, and the last damaged file is the one worth seeing, so a later failure simply replaces it. I rename before the reset rather than copy afterwards, because afterwards the content is already gone.

The edge case is a missing file. A fresh board also fails to load and also gets defaults, but it must not produce a .bad and must not log the damage line. So I need to tell "absent" apart from "present but unreadable". The reset path also goes on writing the rebuilt file, so a failure while keeping the copy should probably only be logged, not stop the rebuild.

In the tests, the fresh-board case should assert that no .bad file exists. The damaged-file cases should assert three things: the .bad file holds exactly the damaged text, the damage line is logged, and it is logged before the reset line. The clear-password test also needs a fix. A stop of the store writes the parameter file, so the test has to reset the store first and only then edit the file. Otherwise the stop overwrites its edit.